When the catalog loads from a repository file that is damaged or locked, a failed statement preparation is always reported as a generic native error. Callers should get the specific code instead, "damaged" or "busy", so clients can tell a corrupt repository from an ordinary SQLite failure and react accordingly.

Catalog::Load prepares two queries, one on orb_class and one on orb_property ordered by class and position. If either Prepare returns null, it returns ORBOM_RC_REPOSITORY_NATIVE_ERROR unconditionally. That hides the reason for the failure. A corrupt file or a locked database ends up looking the same as any other SQLite error. The Database class is gaining a way to map the recorded native code to a client code: 61 for busy or locked, 7 for corrupt or not-a-database, 29 otherwise. It also remembers a damaged_ flag once damage is seen. LastFailure reads that state, so I return db.LastFailure() at both early exits. This assumes Prepare records its error through Fail or SetNativeError, which I still need to confirm.

I won't re-derive the code locally from sqlite3_errcode. LastFailure already honours damaged_ and falls back to 29 when nothing was recorded. The same substitution goes everywhere Store returns ORBOM_RC_REPOSITORY_NATIVE_ERROR after a failed Prepare, so the mapping stays consistent. A test should point Load at a file with a corrupted page and expect code 7 rather than 29.